Building the employee list holds every cell twice in memory: once in the built list and again as the grid's own copy, filled in one cell at a time. A list can run to 100,000 rows, so this doubles the list's memory and spends time copying text that never changes. The grid should show the built list's cells without a second copy, while sorting or editing in the grid still works and never alters the built list. The printouts that now read the grid (the employee list and the update forms menu) should read the built list instead.

Today BuildEmployeeList keeps the result of BuildEmployeeRows in a local EmployeeListResult. It then sets the grid's columns and rows and copies every cell into the grid with SetTextMatrix, one by one, so that a tab inside a field cannot shift the record number out of column 3. When the function returns, the local list is gone and the grid holds the only copy. That is why the print list button and the print update forms button hand *grid to PrintEmployeeList and ShowPrintUpdateMenu. The cost is that, during the build, both copies exist at once, and the grid's copy is a full second set of QStrings.

I want the grid model to show a shared, read-only vector of cells and only take its own copy when something changes them. GridModel gets a way to show cells, taking a column count and a shared_ptr to const vector. Its mutating paths (SetRows, Relayout, AddItem, cell edits through SetTextMatrix, and Sort once it knows the order actually changes) first detach by copying the shared cells into m_cells. The const Cell accessor reads from whichever is active. I could instead move the cells into the grid, but then the window would lose the list it wants to print from. Keeping the list in a member shared_ptr to const EmployeeListResult, and handing the grid an aliasing shared_ptr to its cells, keeps one copy alive for both. It also keeps the tab-safety of the old per-cell copy, because nothing is re-split. The member starts as an empty result in the constructor, so printing before any build still has something valid to dereference.

Printing then takes *m_list. ShowPrintUpdateMenu also needs the current row, so I pass grid->Row(). It probably deserves a look whether grid row numbers still match list rows once the grid has been sorted. SetFormatString and SetRowBackColor still run after the cells are shown. Row colours live outside the cells, but I should check whether SetFormatString can reach Relayout, because that would quietly detach and bring the copy back.

The model test should pin down several things. Showing cells triggers one model reset. Rows() counts the heading row. Reading past the last row gives an empty string. A shown cell is the very same text, with equal constData, as the source. Then Sort, SetTextMatrix and AddItem should all behave normally, and the source vector should remain unchanged afterwards. A memory measurement in the benchmark at 100,000 records, comparing shared cells with per-cell copying, would show what the change saves.